Two of the game's synthesized sound effects get lost once the background music is playing. The landing thud, heard when a piece lands, is mostly low-frequency energy, so it turns into an inaudible thump under the music. The raise rumble, heard when the whole well is pushed up, has the same problem: it sits almost entirely in the bass. Both should stay clearly audible over the music while keeping their character. The thud should still read as a weighty landing, and the rumble should still feel like the well grinding upward.

Right now LandingThud builds a 0.3 s buffer. Its main part is a sine that falls from 170 Hz to 55 Hz, with a quieter triangle from 340 to 120 Hz on top and a short noise knock lowpassed at 900 Hz. RaiseRumble fills 0.8 s with noise lowpassed at 180 Hz and shaken by a 14 Hz tremolo. Under that are a sine hum rising from 45 to 80 Hz and a faint square from 90 to 160 Hz, filtered at 400 Hz. Nearly all the energy in both sounds is below a few hundred hertz. That is the region where music bass and kick drums live, and small speakers barely reproduce it. So both effects get masked, even though each one is normalized to PeakDb in Finish.

The obvious shortcut is to raise the level. That does not help. Finish already normalizes to a peak, so the loudest part is still the sub-bass, and the masking comes from frequency overlap, not loudness. What I want is to move the perceptual weight up into the low-mids and add some upper content the ear can lock onto. The low end should stay, but as support rather than as the whole sound.

For the thud, I'm moving the main body up to a quick fall from 240 to 80 Hz with a shorter decay. A separate quieter sub tone from 90 down to 50 Hz keeps the weight underneath. The triangle becomes a brighter woody click from 620 to 300 Hz at a higher level. The noise knock becomes band-limited, lowpassed at 1800 and highpassed at 350, with a quicker attack. That makes it a transient that cuts through instead of a mushy low puff. I keep the same seed so the noise stays deterministic. Total length and tail stay the same: 0.3 s of silence and a 0.05 tail in Finish.

For the rumble, I'm splitting the noise into two layers. One is a grinding band highpassed at 250 and lowpassed at 450, carrying the tremolo in a range that stays audible. The other is a low bed under 160 Hz with its own seed, so the two layers don't correlate. I'm dropping the 45–80 Hz sine. The square hum moves up to rise an octave, from 165 to 330 Hz, with its filter raised to 700 Hz so its buzz is heard. Both noise layers use the same 14 Hz tremolo, so they pulse together. This relies on NoiseBurst accepting a highpassHz field alongside lowpassHz. I need to check that the synth code supports it, and add it if it doesn't, keeping the default as no highpass so other sounds are unaffected.

Because there are now more layers, summed peaks are higher before normalization. Finish rescales to PeakDb, so clipping isn't a concern, but each layer's relative level still matters. Tests should pin down that each generator returns a non-empty buffer of the expected length, for example around 0.3 s and 0.8 s at the sample rate. They should check that the peak lands at PeakDb, and that output is deterministic across calls. If practical, a test could also check that a meaningful share of the thud's energy sits above roughly 200 Hz.